The task record and the task table reach into the user model singleton and the concrete per-account data center to decide a downloaded task's status text. That ties the task layer to core classes and makes the text hard to test. The record and table should no longer depend on the core layer, and the status must still follow the account's auto-sign/auto-pack settings.

Right now VaruApkInfo::displayStateText, for the FileDownloaded state, calls VaruUserModel::instance() and checks autoPack() || autoSign() to choose between "签名打包" and "文件下载". The table model includes core/datacenter.h and holds a VaruDataCenter pointer. Both make the task code depend on the core layer. I'll have displayStateText take a postSteps flag that defaults to false, so it no longer knows who owns the settings. The table gets a std::function<bool()> callback that it reads each time data() builds the status column. I'm using a callback rather than a stored bool because the settings can change at any moment and the status repaints every second. If no callback is set, the flag is false.

For storage, the table will point at a small VaruRecordStore interface that VaruDataCenter implements, overriding addRecord, removeRecord and records. VaruUserModel sets the callback in its constructor and passes mDataCenter through setStore. Tests should check that a running FileDownloaded task shows 签名打包中... when signing is on and 文件下载中... when it is off, and that completed tasks are unaffected.